The reproducer runner for the fuzz targets passes inputs that libFuzzer would reject because they make a single huge allocation. A reader that reserves gigabytes without touching the pages goes unnoticed. Such inputs should fail here too, so the test agrees with fuzzing.

Today the runner feeds each input to LLVMFuzzerTestOneInput and relies on crashes, sanitizer reports, uncaught exceptions, or a run longer than kSecondsPerInput to end the program. libFuzzer under fuzz/run.sh also enforces a malloc limit, which probably matches its memory allowance. An input that makes a reader reserve a huge buffer is a finding there, but here the allocation simply succeeds, and untouched pages cost nothing. So a reproducer saved from fuzzing can pass in this runner.

The simplest match is to let ASan do the job in the sanitizer build. I define __asan_default_options with extern "C" linkage so the runtime picks it up, and have it return max_allocation_size_mb=2560. Any single allocation above that then fails the input, as libFuzzer's limit does. A hand-written check inside the runner can't see allocations the reader makes internally, so it would not work. This only applies where ASan is linked. The 2560 figure needs to stay in step with fuzz/run.sh, so that script needs a look. The header comment should list this new way an input ends the run. A test should pin down that an input asking for a multi-gigabyte buffer fails, and that ordinary inputs still pass.